The editor can only export a page as a metafile or a PDF, and it can only open its own XML files. Users who want to put a diagram into a web page, a document or a chat have no way to get an SVG or PNG picture, and cannot paste a drawing straight into another program. They also cannot reopen a PDF they exported earlier. Wanted: File menu entries to export the shown page as SVG or PNG, an Edit menu "Copy as picture" command (Ctrl+Shift+C), and the Open dialog accepting PDF files alongside XML.

Today the main window builds its actions in CreateActions. FillFileMenu puts export metafile and export all metafile in one group, then export pdf after a separator, then the print commands. The Edit menu offers cut, copy and paste. RunCommand dispatches each command id. ID_FILE_OPEN asks for a path with the filter "Orv Files (*.xml)", so PDF files do not show up in the dialog even though the loader is being taught to read them. The rest of the picture work sits in other files. The painting code renders a page into a QImage at a given dpi and encodes it as PNG. The new MainWindow methods ExportSvg, ExportPng and CopyAsPicture come from the header, and there are new command ids for them. What this file lacks is the wiring.

I register the two exports with labels that end in "...", because each one asks for a file name. They go right after Export pdf, in the same group before the separator, so they sit together with the PDF export. Copy as picture gets Ctrl+Shift+C. That is next to Ctrl+C, and I need to check it does not clash with any other shortcut. I place it between Copy and Paste in the Edit menu. A separate Export submenu is possible, but the existing commands are flat items in the File menu, so I keep to that. RunCommand gains three cases that just call the MainWindow methods. All the dialog and error handling lives with those methods, so it is not duplicated in the dispatcher.

The Open filter becomes "Orv Files (*.xml *.pdf)". Elsewhere, OpenDocument leaves document->path empty for a PDF and sets proposedPath to the same name with .xml, so a plain Save still goes through Save As. That keeps the PDF from being overwritten with XML. I do not need to touch the dispatcher's Save path for this, but I should check that Save with an empty path really does prompt.

Tests should pin down several things. Each new id triggers its handler. The two export actions appear in the File menu only when a document is open, since they are added inside FillFileMenu's documentOpen branch. Ctrl+Shift+C reaches Copy as picture. The Open dialog filter includes *.pdf. After opening a PDF, Save As proposes the .xml path beside it and never the PDF itself. On the picture side, a page too large for the pixel limits should produce a reported failure, not a crash or an empty file.